Inserting cells, rows or columns can push cells that hold something past column IV or row 65536. Nothing stops it today, yet no saved file can keep those cells, so the data is silently lost at the next save. Such an insert should be refused up front with an error that gives the reason, and it should leave the sheet and its undo history untouched. Inserts that only move empty, style-only cells past the edge, or that move cells which stay inside the grid, should still go ahead. Deleting is unaffected.

Right now `TcxSSBookSheet::InsertDeleteCells` checks only for an empty rectangle and then goes straight into `BeginUpdate`, history and the shift. Storage does not stop at the file format's edge, so an insert quietly carries cells beyond A1:IV65536. The file writer drops those cells when it saves. With the writer-side change it will at least report them as `slOutsideGrid` losses, but by then the user has already lost them. A spreadsheet should refuse the edit that causes the loss, so I check before anything changes, right after the empty-rect test and before `BeginUpdate`. That way no undo entry or half-done update can be left behind. I throw `ESpreadSheetError` with a reason constant. That string still needs to exist with the other messages, so I have to check for it or add it.

The check works out which cells would cross the edge. An insert of width w pushes out every cell at column `kXlsMaxCols - w` or beyond, but only cells at or right of `r.Left` move at all, so the first column to check is the larger of the two. Rows work the same way with height. The band also depends on the mode. A right shift (0) touches only the rect's own rows, clipped to the grid. A down shift (1) touches only its columns. Whole columns (2) and whole rows (3) touch every row or every column. I compute width and height as long long so a huge rect cannot overflow. The scan is bounded by `storage.ColCount()` and each column's `ColumnRowCount`, so a sparse sheet is cheap to check. The grid bounds come from a shared limits header that the writer now uses as well, so the sheet and the save agree on where the edge is.

A cell counts only if it holds something. A `ckText` cell with empty text is just styling and does not block, which matches the rule the writer uses when it notes losses. Some edge cases matter. Inserting all 65536 rows at A1 must refuse when A1 is filled, because firstRow falls to 0. An insert at B2:IV2 must not count A2, which sits left of the insert. Deletes never push cells out, so they skip the check.

The tests should run a table of cases, one filled cell and one insert each, and expect either refusal or success. They should cover a cell exactly at the last column or row, a cell that stays just inside, a cell in a row or column outside the shifted band, and the whole-sheet insert. On refusal, the test should also check that the sheet and undo history are unchanged.